Radio and live stream tabs cannot be checked the way feed, page and photo tabs can, so a dead or wrong stream address goes unnoticed. Both tab types should be fetchable and report whether their address actually answers with audio or video.

The fetchers() table maps each tab type to a function that fetches it and fills a Fetched result. It covers rss, overview, webview, custom and the photo providers, but has no entry for "radio" or "stream". Reusing fetchPage is not a good fit because a stream answers with sound or picture bytes, not a page. So I want a small fetchStream, shared by both types, that does one HttpClient::get. It counts the tab as working (1) only when the response succeeds, its Content-Type starts with "audio/" or "video/", and the body is not empty. Otherwise it counts 0. A non-media type gets the message "not a media answer", and a media type passes on errorText.

Using startsWith still accepts types with parameters after the slash, but it is case-sensitive, so an uppercase type would fail. I also still need to check how HttpClient::get behaves on an endless live stream, since it may wait for a body that never finishes. For tests, the local test server's contentTypeOf map needs "video/mp4" next to "audio/wav". With that, tests can serve a wav and an mp4 and expect a count of 1. They can also serve an HTML file and expect 0 with the "not a media answer" message, and serve an empty media file and expect 0.